When an autosave fails, the box telling the player waits for their next turn. Once pushed, though, it is forgotten. If something other than the player closes it, it is lost for good. That can be a computer's phase clearing the screen or the game being put away. Closing the window while the new-turn banner covers it also loses it. The player then never learns the save did not go in. The box should stay held until the player presses OK. When the game is left before that, it should be told with advice that still makes sense once the game is gone.

Right now HoldBoxForNextTurn stores a title and a text in HeldBoxes. PushHeldBoxes swaps the whole vector out under HeldMutex and pushes a plain cDialogTekstowy for each box, newest underneath so the first held ends on top. From then on nothing remembers the box. TellHeldBoxes swaps the vector out too and shows each box in a message box, so it only sees boxes that were never pushed. Suppose the window closes while the banner is up, or after a computer's phase popped the dialog unread. The held list is empty by then, and the warning about a failed save is gone.

The fix is to stop treating "pushed" as "told". A box is told only when the player presses OK on it. Every other way of leaving the screen puts it back into the pending state. I give each sHeldBox a serial from a static counter bumped under the lock, plus an onScreen flag. A small subclass, cHeldBoxDialog, remembers the serial. On the OK button's event it erases its entry. In its destructor it clears onScreen on whatever entry is still there. A dialog that is popped or destroyed by the game therefore leaves the box held. One closed by OK has already erased it, so the destructor finds nothing, which is harmless. I match on the serial rather than on title or text because two failed autosaves may hold identical strings.

PushHeldBoxes now copies only the boxes not yet on screen and marks them onScreen. A second push at the next turn then won't stack a duplicate over a box the player still sees. Without that mark a box would be pushed again every turn while it was still up. The dialog destructor takes HeldMutex, and a pop can destroy dialogs under the game lock. So I take GameLockGuard before HeldMutex in PushHeldBoxes as well, keeping the lock order the same on both paths. The constructor copies the box, so the dialog never holds a pointer into a vector that may be erased.

TellHeldBoxes still swaps everything out, and that now includes boxes marked onScreen. It must, because a box covered by the banner has to be told when the game goes away. The text for that moment differs: "save from the pause menu" means nothing once the game is gone. So the declaration gains a third parameter, textIfGameLeft, and TellHeldBoxes shows that one. Every caller of HoldBoxForNextTurn needs updating to pass the extra text. The header comment must say the box stays held until OK.

The test should be parameterised over when the window closes. The cases are the computer's phase, the banner covering the box, the box popped by the game, and the box closed by the player. It captures headless message boxes and checks the game-left text is shown exactly once in the first three cases and never after the player's OK. A long path in that text also checks that the line breaking fits the smallest window.